The Linux network check only ever probes a fixed list of eight public websites. On air-gapped or corporate networks, those sites cannot or must not be reached, so the machine is always reported off line. Operators need a way to point the check at sites of their own choosing, with the public sites still used by default.

Today the Linux probe picks pseudo-randomly from eight built-in public sites. It connects to each within one second, counting resolution and connect together, and closes the connection without sending a request. On a network that can only reach internal hosts, every probe fails, so the check can never report on line. I will let the environment variable TUK_NETCHECK_ENDPOINTS, read once when the library loads, replace the built-in list with its comma-separated URLs. Reading it at load time fits the existing start-up behaviour, where the probe thread starts at library load.

The parsing has to trim blanks around each entry and skip empty entries. If the variable is unset, or yields no usable entry, the code falls back to the public sites. Entries are used as written: http or https, with an optional port. The drop-after-21-failures rule and the never-drop-the-last-site rule should apply to user-supplied sites unchanged. The Windows path stays untouched. I am also tidying the comment about Windows using WinINet.

Tests should cover:
- empty, whitespace-only and comma-only values falling back to the defaults
- trimmed entries
- port parsing
- a single custom site that is never dropped